The dialog source files have drifted from the project's formatting: many lines run well past the column limit, long key-help strings and control calls are hard to read, and every dialog repeats the same four to six assignments to build its window description. I want this browse-the-log dialog, and the other dialogs along with it, brought into one consistent, readable layout within the line limit, with window setup done uniformly rather than copied field by field. Nothing the user sees or hears should change: captions, sizes, fonts, key help text and behaviour must all stay exactly as they are.

Right now `run` in the browse dialog builds a `platform::WindowSpec` by declaring it and then setting `caption`, `font`, `width`, `height` and `owner` one at a time. The other dialogs do the same with small variations: some set no font, and the beam-heading one sets `font_points = 10`. On top of that, several statements here run far past the column limit. These include the `kCmd...` constant list, the `add_control` calls with `EditStyle` arguments, the key-help string, the `entry_summary` call, the `search_log` call, the `chart.mark` call and the `message_box` condition in the delete path.

I'll deal with the repeated window setup by routing every dialog through one small helper, `window_shape(caption, width, height, owner, font, points)`, with the font and point size as trailing optional arguments. For this dialog the call becomes `window_shape("Browse the log", 390, 70, owner, "Times New Roman")`. I prefer this to a designated-initializer or aggregate form of `WindowSpec`. The helper gives one place to define the defaults, and it keeps each call site to a single statement. An aggregate would depend on field order and would break quietly if `WindowSpec` gained or reordered members. The helper's defaults have to match whatever `WindowSpec` defaults to today. If they don't, dialogs that never set a font would change appearance without anyone noticing.

The beam-heading dialog needs care here. It used to set only `font_points`, so its face came from the struct default. Since the helper puts the face before the size, that call has to name a face explicitly. I'll pass "Courier", which is probably the existing default, but I need to check `WindowSpec` to confirm it.

Everything else in this file is pure re-wrapping: continuation arguments aligned under the opening parenthesis, broken right after the opening parenthesis, or broken after `add_control(m_window,` when the control spec alone fits. Re-wrapping string literals is the only spot where the text could actually change. The key-help text now splits "toggle QSL " from "received,", so the trailing space has to stay on the first piece, and adjacent-literal concatenation has to produce exactly the old sentence. The beam-heading help does the same with "bearing " and "again,". The screen reader speaks these strings, and `show_key_help` probably splits them on commas, so one lost space or comma would be audible. I also must not reorder the arguments to `chart.mark`, `search_log` or `entry_summary` while wrapping them. The `message_box(...) != platform::Answer::Yes` test has to keep the same comparison after the break moves.

Along with this file, the offline-logging, bands-worked and beam-heading dialogs switch to the helper and get the same wrapping. In the offline-logging dialog the long key table and `kDataForm` rows go one entry per line. The helper itself needs a declaration somewhere all the dialogs can reach, probably next to `control`, which is used the same way.

For tests, I'd pin down that `window_shape` fills caption, width, height and owner exactly as given, and that it leaves font and point size at the `WindowSpec` defaults when they're omitted. Each dialog should still create its window with the same caption and dimensions as before. The key-help strings should compare equal to their previous full text. If the UI layer has a fake that records `create_window` and `add_control` calls, a snapshot of the browse dialog's recorded controls and spec is the most direct check that the reformatting changed nothing.